The card marks file has no test coverage for marks written by the first format version, which lacked each name's person record id and the per-person marks that follow the files. Today the marks can only be written in the current layout, so a test cannot put version-1 marks on disk for a realistic cache and record ids. We want to write marks as an earlier version would have. Then tests can check that a start from old marks still finds every change and that the next save upgrades the file to the current version.

Right now saveCardMarks writes the magic and then the fixed kMarksVersion, which is 2. The namesAsWritten entries each carry name.person, and after the files it writes the count of marks.marked and each MarkedPerson's record id, file, source id, identity, own identity, uid and term. Nothing can produce the version-1 layout. The only way to get such a file would be to hand-build bytes in a test, and that would duplicate the whole writer and drift from it.

I will give saveCardMarks a version parameter that defaults to the current version. The fields that version 2 introduced go behind version >= 2: the person id before each name as written, and the whole marked-people block with its count. Everything else goes out unchanged. To keep callers and tests on one source of truth, I will expose the current version in the header as kCardMarksVersion and define the file-local kMarksVersion from it. Existing callers keep their behaviour through the default argument. I prefer this to a separate legacy writer because the two layouts differ only in those two places.

The edge cases are about what the old layout leaves out. Writing version 1 from marks that hold marked people simply drops them, which is what an older writer would have produced. The header comment says an earlier version "leaves out what it did not hold". The reader side probably already branches on the version it reads, but I still need to check that a version-1 file loads and that a start from it behaves correctly rather than being rejected or misread. Versions above 2 are not meaningful to pass; the condition treats them like 2, so callers should stick to the constant.

The test should load the real marks and rewrite them with version 1. It should assert that the cache file's state is untouched, so the marks still match the same cache. Then it checks that a start from them sees nothing changed, and that an edited card shows up as a change. After release, the version read at byte offset 8 of the marks file should equal kCardMarksVersion, which confirms the upgrade on the next save.